Growing a large array by doubling is slow when it happens again and again. Each growth step maps a fresh block and faults its pages in, even though blocks of about the right size were freed and kept earlier. The cost shows up on every mesh read. Growth should reuse a kept block when one fits.

The header today offers big_alloc, big_free and big_realloc. A vector that doubles calls big_realloc at each step. For a large block that probably means remapping at an exact new size. A run of doublings therefore passes through blocks of every size. The cache keeps freed blocks, but exact-size requests rarely match what the previous reading left behind. So pages get mapped and faulted in again. I want a growth call that may hand back more than was asked, which is why new_bytes is a reference: the caller learns the real size and must free with it. It should take the smallest kept block between the page-rounded request and GROWTH_REACH (8) times that. If there is none, it falls back to big_realloc.

The edge cases are these. Below LARGE_BLOCK, or when multiplying by GROWTH_REACH would overflow, it goes straight to big_realloc. With a null block there is nothing to copy. Otherwise old_bytes are copied across and the old block is freed, so the cache keeps it in turn. To support this, the cache needs a take_whole method that reports the block's size, and PodVector needs a grow path that sets capacity_ from the returned bytes. A test should pin down the smallest in-range pick, a null result when no block is in range, and the in_use, kept and most_in_use accounting.